In the pharmacy entry grid, a free item (code "00") keeps its amount at "0", so no editor opens over that cell. Enter on the quantity already skips past it to the remarks, but Home and End do not. End from the quantity moves onto the amount, where the editor cannot open. Home, End and Enter should all pass over any cell that takes no typing, so the editor always stays where the user can type.

Right now frmPHEntry wraps ColumnAction for this one case. After the step runs, if the column is ColQuantity and the row's code is FreeItemCode, it quietly sets the column to ColAmount under a QSignalBlocker, so the grid's advance carries on to the remarks. That only covers Enter. In GridEntry, Home, End and moveToNextColumn skip only ExcemptCol columns. They ignore ExemptFromTyping, so End lands on the free item's amount. The cause is that the grid knows which cells refuse typing but its movement does not consult that. A form-level patch can't fix it for every key.

I'll add a private passedOver(col) to GridEntry, true for ExcemptCol or typingRefused on the current row, and use it in the Home loop, the End loop and moveToNextColumn. Then the form's wrapper is redundant, so I'll drop it and the QSignalBlocker include, keeping ExemptFromTyping as the single rule. The edge case is End on a free item: with nothing typable after the quantity before EndBoundCol, End now stays at column 4 with the editor still open. The homeAndEnd data row must change from 5 to 4. I'll also pin down that End stops at the quantity, that Home walks back to the description, and that Enter from the quantity still reaches the remarks.